File and folder paths in the export/import and database connection dialogs get mangled when they hold characters outside the Windows‑1252 code page. Examples are a Cyrillic or CJK folder name, or an accented name that the file system stores in another encoding. Today these paths are converted to and from the widgets as if they were ANSI text. When the user types or browses to such a path, it comes back as question marks and the file can't be found or written. Paths should round‑trip exactly between the dialogs and the file system. Ordinary texts such as separators, logins and passwords should keep their current handling.

In this dialog file, every text value moves between a form and its widgets through fromAnsi and toAnsi. That covers the export path, the import file, the target directory, the log file, the file list and the database name, as well as the separator, login and password. Those converters are Windows‑1252. Going out, any character the code page can't hold becomes '?', so a path the file system accepts gets irreversibly damaged on its way back into the form. Coming in, the bytes are read as 1252 and not as the file system's encoding, so a valid path can show up garbled. The root cause is that two kinds of bytes share one converter.

The shared boundary header now separates them. Texts stay on the 1252 pair. Paths go through pathText and pathBytes, which use QFile::decodeName and encodeName, and I want to follow that split here. In showList and selectedTexts I switch the list entries to path conversion, because they are file names. showConnection and readConnection get it for databaseName only, while login and password stay ANSI. TextExportDialog gets it for exportPath. ImportTextDialog gets it for importFile, targetDirectory and logFile, and the separator stays ANSI. The breakOnError checkbox is a boolean and doesn't change. Switching everything to pathText would be wrong, because separators and credentials belong to the program's 1252 texts, and the header says the two kinds never mix.

Other call sites need the same treatment for this to hold end to end. The Qt file dialog request and result, and the folder picker, must hand back path bytes, or a browsed path is already damaged before it reaches these fields. The city and zone list dialogs and the sky picture path need the same change. The record editor has to switch only its path column. There is also a follow‑on in the forms: ImportTextForm::ok passes paths into message boxes that expect 1252 text, so it now has to convert them with windows1252::fromPath before refusing. I should probably check that other forms don't echo raw path bytes into messages.

On edge cases, an empty path has to stay empty in both directions. A path with a trailing slash must survive unchanged, because ok strips that slash only from its local copy. The 1252 characters already accepted must keep behaving the same on both sides. A test should set a form field to a path with non‑1252 characters, for example Cyrillic. It should then run fromForm and toForm and require byte equality. It should also require that the separator, login and password still round‑trip through the 1252 mapping, with unmappable characters turned into '?'.